After the search dialog closes, the main window often stops on the wrong person. If two contacts share a full name, it lands on whichever comes first in stored order. It also leaves the book in stored order instead of name order. Saving in a filtered view jumps back to All Contacts and the first contact, and the labels dialogs lose the card too. Wanted: after search, save or labels, the card shows the person the user was working on. The view stays as it was unless that person no longer belongs in it. Separately, the search dialog's instructions get clipped when the dialog is shrunk.

Right now, when the search dialog hands control back, the main window looks the person up by full name. It builds a criterion like "[extra8] = 'Mary Jones'" through followCriterion. That finds the first match in stored order. Picking the second Mary Jones, in Boston, still lands the card on the Austin one, and the current test even pins that as "follows first of twins". The view is also left on the plain "SELECT * FROM PhoneBK" source. So after closing, moveFirst gives Smithers rather than the name-ordered list. Save in a filtered view behaves similarly badly: it drops back to all contacts and shows Amy Adams.

The root cause is that the full name is not an identity. Tightening the criterion with more fields is the obvious tweak the current code invites, but it only narrows the guess. Two records can agree on every field it names. What has to carry over is the exact record the user was on, together with the view they were in. The record source should be restored in name order. It should switch to All Contacts only when the person no longer fits the view. For example, a contact saved as a Business Contact while Personal Contacts is showing leaves the view and should switch it. Once that holds, followCriterion has no reason to exist. I drop its cases from criteriaAreBuiltAsDesigned and the extra8 check in apostropheIsFound.

The edge cases worth covering are these:
- Next is pressed past the last match, which should tell "There are no more matches." and keep the card on the Boston twin.
- A changed search starts over and finds Ann Adams, who is outside the Personal view, so the view widens.
- A rename is saved.
- A brand-new contact with only a last name is saved.
- The labels dialogs are used over a saved card and over an unsaved new one.

In every case the contact status panel should read "Data for" plus the name. After each one, the letter index "S" should find smith before Smithers, which proves the view is in name order again. The navigation tests in the other suite have to follow: save keeps Mia Mason in Personal Contacts with two rows, a new Zed stays on the card, and opening and closing search at the end stays on Max Miller.

To express these flows compactly I make the test data table-driven. Each row gives main-window steps, with command keys or name=value typing, and a string of dialog actions split by '|' per dialog shown. A small helper acts on a control by object name the way a user would. It sets a line edit or combo box, clicks a row in a table view (showing the window first so the click lands), or clicks a button. I give the sample book an extra4 contact type, Business for Adams and Personal for everyone else, so the Personal view excludes someone.

The grid test is renamed to say the pick follows the row picked. It checks that Boston shows after row 5 and that Austin returns after row 1.

Finally, the instructions label must not be clipped. The test shows the dialog, resizes it to 1×1, and requires lblInstructions to be at least as tall as its heightForWidth at its current width. That probably means the dialog needs a minimum size derived from its layout rather than fixed geometry.